Whether a board selection exists is answered in more than one place, and those answers can disagree. The side panel's Save Pattern button, the export sheet's region button, the Unselect button and the store's save action should all agree, including when the selected cells are tracked outside the main selected set.

Right now `SidePanel::refresh` enables `savePattern_` through the free helper `hasSelection(store_.engine)` from BoardQueries.h. `LifeStore::savePattern`, however, guards on `engine.selection().empty()`. That builds a whole `CellSet` just to test for emptiness, and it is a separate code path that may not match the helper. So the button can probably look enabled while the action returns early, or the reverse. `LifeEngine` already holds the state directly in `selected` and `selectedOutside`. A cheap `hasSelection()` member that checks both containers gives one answer that costs almost nothing to call on every refresh.

I'll drop the BoardQueries.h include here and use the member. I'll do the same in PopupView's export lambda, `MainArea::refresh` for `unselect_`, and the store guard. Whether BoardQueries still has other users needs a look. The edge case to cover is a selection that lives only in `selectedOutside`. A test should show that it reports true, that `savePattern` then proceeds, and that the side panel's button state matches.